On the information channel, a frame head whose announced body never arrives can come in just before the camera's real answer. Nothing currently checks what happens then; the fear is that the answer is swallowed as part of the missing body and the call fails. What is wanted: the head holds the answer up only until the partial frame's deadline. After that, the answer is found among the bytes that were held, and a read that waits long enough still returns the camera information. A test should pin this down and report how long recovery takes.

The fake information camera in this test file answers each request with at most one frame: it records the frame, then under its mutex copies the scripted answer mode, the reply items and the close-after flag. For `Answer::Items` it sends `Encode(8, 2, 0x8002, items)` and nothing else. There is no way to put stray bytes on the wire ahead of that reply, so the case I care about cannot be built. That case is a head with the magic `0x0FF055AA` that announces a body that never comes.

I want the fake to send a configurable prefix before every answer. I will add a `first_` buffer with a setter, `SendFirst`, that takes the same mutex as `Script`. The handler copies `first_` under the lock together with the other script state, so a test that changes it mid-run never reads a torn value. The reply is appended to the prefix and both go out in a single `Send`, which keeps the head and the answer in order. An empty prefix leaves the bytes sent exactly as they are now, so existing tests are unaffected. I prefer this to special answer modes or scripted closes because it is the least machinery. It probably also matches what the other fakes get for the same scenario, such as a bytes-before-the-version-reply hook on the file camera.

For the test, the head is the magic, then `0x00010000`, then a length of 3000. That is more than the short information reply, so the reply lands inside the supposed body and cannot be parsed as a frame straight away. The reassembly must give up on the head at its deadline and scan the held bytes again from after it. The call's time-out is 8000 ms, longer than that deadline, so the outcome turns on recovery and not on the caller giving up.

The test should check that `Qelm_GetCameraInfo` returns 0 and that `info.ip` is the scripted word `0x01020304`. This shows the real answer was decoded, not something read out of the junk. The elapsed time must be at least 4900 ms, so the answer was really held until the deadline and not found early. It must be under 6000 ms, so the head delays the answer only until its deadline and nothing longer.

I will print the measured recovery time to standard output so it is visible in runs, which needs `<iostream>`. On the library side, the reassembly state probably needs time-aware feeding and an expiry step to support this. Its own unit tests and the XML and update channel tests should get matching deadline checks.